Loading, reading ahead, inserting and updating items in a store costs more than it should on every call. Each time, the item SQL text is looked up by string in the connection's statement cache, and that lookup copies the text into a temporary key before comparing. These calls sit on the hot path of opening and saving messages, so the overhead adds up. The item statements should be prepared once per store and reused directly, without repeated text lookups. Behaviour and results must stay exactly the same.

Right now `loadItem`, `loadItemsFrom` and both branches of `saveItem` call `db_->cached(...)` with the `constData()` of the SQL built in `prepareSql`. The cache is a `std::map<std::string, sqlite3_stmt*>`. Every find builds a `std::string` from the `const char*` and compares it against long assembled texts such as `updateItemSql_`. The statement is found again on every call, although for each `StoreFile` it is always the same one.

I plan to give `StoreFile` four `sqlite3_stmt*` members, one per item statement, starting as null. A small helper will prepare the statement on first use through a new `Database::keep`, which prepares it persistently and records it so the destructor can finalize it. After that the helper returns it via `Database::use`, which wraps the pointer in a non-owning `Statement` the same way `cached` does. Preparing lazily rather than in `prepareSql` keeps open cheap and avoids preparing statements a store never uses. Passing the `QByteArray` size to `sqlite3_prepare_v3` also saves a strlen. Separately, I'll make the map use `std::less<>` so the remaining `cached` callers look up through a `string_view` and no longer copy.

One thing I need to check: the kept pointers belong to the `Database` and must not outlive it. `db_` is owned by the `StoreFile`, so that should hold, but I need to confirm that `prepareSql` never runs again with different text after a statement has been kept. If it does, the stale pointers must be reset. A test should load, read ahead, insert and update items several times on one store and check that the results match, and that closing the store finalizes everything cleanly.